The benchmarks that drive a program through the engine hang, or finish early without doing their work, once a program has shut down inside the run. The idle helper and the key-burst benchmark each start their own nested event loop. After the program's shutdown has ended the event loop, a new one returns at once. The waits should keep working after a program's shutdown. Also, windows the program releases on teardown should actually be destroyed before the next iteration, so that later measurements are not skewed.

Right now untilIdle builds a QEventLoop, queues a zero-timer to quit it, and calls exec. BM_KeyBurst does the same: its ticker sends keys as their time comes and calls loop.quit once sent reaches kKeys. Both depend on QEventLoop::exec actually running. When the program shuts down through appExit, the application-level quit probably ends the event loop. After that, a fresh nested loop returns straight away. So untilIdle no longer waits for anything, and the key burst can stop before any keys are sent. That in turn makes the lag measurement wrong.

I'll swap the nested loops for explicit pumping. untilIdle sets a flag from a zero-timer lambda and calls QCoreApplication::processEvents with AllEvents | WaitForMoreEvents until the flag is set. The key burst loops the same way while sent < kKeys, and the ticker only stops itself. WaitForMoreEvents keeps this from spinning, since the 1 ms ticker or the zero-timer always wakes it. I don't use exitLoops or clearing the quit state, because they would reach into application state the benchmark doesn't own.

There's a second problem. processEvents does not deliver DeferredDelete events posted at the current loop level. The windows the program deletes with deleteLater on teardown would therefore pile up. So in Run's teardown, after program.reset(), I call sendPostedEvents(nullptr, QEvent::DeferredDelete) before untilIdle. I need the QCoreApplication include for this. A test should check two things. First, that untilIdle still waits after a program has exited. Second, that a key burst run after a previous Run's teardown sends all kKeys keys and reports a non-negative lag. It should also check, if that can be observed, that the program's windows are gone after teardown.